In the debugger window, the layout test only checks that the disassembly listing starts below its group box's frame and caption. The register box has the same risk: its first row, the "AF=" label and its value, could overlap the box's title or frame and no test would notice. Both group boxes should have their first line checked, so a layout regression in either one fails the test.

Today the test builds a QStyleOptionGroupBox for GroupBox1 by hand. It asks the style for the SC_GroupBoxLabel rect and verifies that disasm[0]->y() lies strictly below caption.bottom(). That hardcodes one box. The register area is a separate group box whose top row is "Label13" (the "AF=" caption, found by object name because the window has no member for it) and label_regaf. That row gets no such check, though it can collide with the caption in the same way.

Copying the block for a second box would repeat a dozen lines. So I loop over the labels on each box's first line, take each one's parentWidget() and cast that to QGroupBox. Then I run the same style query against whatever box holds the label. This also checks that each label really sits directly in a group box. If it has been reparented into some inner layout widget, the cast gives null and QVERIFY fails clearly instead of crashing. I also check the findChild result, since a renamed "Label13" would otherwise be dereferenced as null. The failure message now includes objectName() with both coordinates, so a failure says which box broke. The comparison stays strict, y greater than caption.bottom(), because a label starting on the caption's last pixel still overlaps it.